The MIME importer loses content on some malformed or unusual mails, going by what this test expects. A multipart part with no boundary parameter, a forwarded message/rfc822 part sent with base64 transfer encoding, and a text body with NUL bytes or an unrecognised charset label are all cases where mail text should survive the import. The wanted result is that nothing the sender wrote silently disappears. Unsplittable multiparts should become a text attachment, encoded forwards should become embedded messages, and odd bodies should still be imported. Each case should carry a clear warning where the input was broken.

The test name suggests that when GMime cannot split a part, the importer drops it. I want to confirm that in the import code, and confirm how a multipart/mixed with no boundary reaches the walker. If GMime hands back a multipart object with no children, the loop over subparts yields nothing and the message ends up with no attachments. So I need to detect an empty multipart with no boundary. Its raw lines should then become a text attachment, and a warning containing "multipart without a boundary" should be added. Reparsing with a guessed boundary is tempting, but it would invent structure the sender never declared. Keeping the bytes is more honest.

For message/rfc822, GMime probably only parses the inner message when the part is not transfer-encoded. A base64 forward likely arrives as plain content and would be stored as an opaque attachment. I plan to decode the part content myself, parse it as a message, and recurse through the same import path. Then the embedded message gets PidTagSubject "inner" and PidTagBody "body\r\n", as the test asserts.

For text bodies, NUL bytes probably cut the string short when it passes through C-string conversion. The test expects "Käse!\r\n", so the NUL is removed rather than kept. The 0xE4 byte under the unknown charset label has to come out as "ä", which points to a Latin-1 style fallback. I still need to check which fallback the code uses and make it explicit. The importer should also warn with the text unknown charset "x-unknown". The test pins down all three paths: attachment count, embedded pointer not null, decoded properties, and warning text.